Each export run is tied to a raw connection. The connection's transaction is started, committed and rolled back by hand, and the run's context also owns four query objects that every ficha generator shares. The run's unit of work should be an explicit transaction that ends on its own if an error cuts the run short. Generators should make their own queries against it, so adding new ficha kinds stays simple.

Today Execucao takes a Conexao and holds four statement members (IBQuery1, IBQuery2, IBQuery3, IBQCondSaude), all built from that connection in the constructor. The caller starts the transaction with conexao.iniciaTransacao() and then calls commit or rollback on the connection itself. That couples every generator to a fixed set of shared queries. It also makes the transaction's lifetime implicit, because only the connection going out of scope ends it when an exception escapes. I want Execucao to receive a Transacao& and keep only that. The caller builds the Transacao after conecta and before Execucao, so it outlives every statement the run opens, and a transaction still open when it is destroyed rolls back. I am not keeping the connection plus a begin call, because then the rollback on error would still rest on the connection's destruction.

Every generator that used the shared query members now needs to open its own Consulta on ex.transacao. That probably covers the atendimento and vacinação fichas and possibly any other generator that used those members, so each still needs a look. exportaArquivos must commit or roll back through the transaction. The test fixture has to hold a Transacao declared after the Conexao and before the Execucao, so destruction order holds. Tests should pin down that a successful zip commits, a failed one rolls back, and an error mid-run still ends the transaction.